Totalling the payment confirmation grid copies every cell it reads. Each row's amount and date go through the column's Value() and then through text conversions, so a grid with thousands of rows does a lot of needless work. The totals need to read cells in place and still give exactly what Value() gives, check-box columns included.

Today CalculateGridTotals walks the rows and, for each one, calls amountColumn.Value(), turns the result into a string with vb::CStr and parses it with parseCurrency. It also calls dateColumn.Value() for the date. Value() returns a QVariant by value from the grid's currentValue, so every cell is copied. I want the column to hand a reader a const reference to the stored cell when that cell already is Value(). That holds only when there is a current row and the column is not a check box, because a check-box column's Value() is a true/false, probably converted from the stored text. In every other case the reader falls back to Value(). I prefer a callback over a public pointer so the grid's storage stays private and callers cannot keep a reference that outlives the row. For amounts I need a currency reader that takes a QVariant and parses a string cell in place. A Null value, or a value with no text, should yield nullopt instead of an error.

The test should pin that reading matches Value() in all three states: with no current row, on ordinary rows, and in a check-box column after setValue. In the check-box case the result must be a Bool.